Building a codeplug (a new default one, or a whole-set copy of the current one) can raise user-facing messages, but the code does so with no way for a caller to say where they go. Messages should go to an explicit destination. The default-codeplug tests, which today just call InitData, should then state that no message is expected.

InitData and GetCurAllData take no arguments today. Whatever they report cannot be caught or checked by a test, and the code cannot run headless without some global message sink. The wider move is to pass a reporter as a parameter. Judging from the other test files, PayloadReader and the section helpers take a Reporter reference, and frmMain is built with the fixture's messages. So InitData probably now needs a reporter too. In this file, SetUp, FollowsTheBandCurrentAtNew and NewAfterEditsEqualsAFreshCodeplug all call it, so each needs an argument.

I could build a FakeMessages per fixture and check that it stayed empty. That adds fixture state for tests that never expect a dialog. The shared NoMessagesExpected() helper from support/fake_messages.h says the intent in one call, and presumably fails the test if anything is reported. That turns the existing checks into checks that a fresh codeplug, including one made under band 14 or after edits, raises no message. TearDown only resets the band code and needs no reporter. I should confirm that every other InitData caller is updated.